The home screen shows no pictures. Each order category cell, from 待发货订单 through 闪付订单, should show its own icon from the app's images, at the icon's natural 36-point width. The merchant header should show the default user picture when the merchant has no logo, or while the logo is loading and it never arrives. Only a logo that really loads should replace that default. Today the cells and the header come up blank, which makes the screen hard to scan, and a missing logo leaves an empty spot.

Today the home scenarios check labels only: the header's name and position texts, and the category cells found by name. Nothing checks the image views, and the test setup never tells UIImage where the app's own pictures live. So a named image such as ic_dfh has nowhere to load from, and the cells and header stay blank. Another changed file makes the shared AppScenario setup point UIImage::setImagesFolder at the app's Images folder under QV_APP_RESOURCES. With that in place, named images resolve the same way the process entry resolves them, and I can write tests against the real pictures.

For the categories, I pin each of the seven names to its picture: ic_dfh, ic_dzt, ic_dcz, and the four *_all icons, with ic_sf_all for 闪付订单. I also check that the loaded image's width is 36, so we know the real asset loaded and not just a name string. The screen should also list the picture by name, so I run "expect [picture]" for each one.

For the header there are three cases, each built through homeFor with a menuList. A merchant without a logo must show ic_users_default. A logo URL that points at a file that does not exist must leave ic_users_default in place. A failed load must not clear the image or leave it blank. A logo that loads must replace the placeholder, and I compare against an empty name, since an image loaded from a URL carries no asset name. I read the header through merchantCell and dynamic_pointer_cast it to QvHomePageMerchant, which needs ibImage exposed. The category cells need ibImage too. Both tests need the UIImage and UIImageView includes. At the end I run "expect [ic_dfh]" again, so the last rebuilt home screen still shows its category pictures. This mirrors the product-row placeholder test being added for the order detail screen.